Tool commands that write an output file each decide on their own whether an existing target may be overwritten, and they word the refusal in different ways. Wanted: one consistent behaviour. If the output already exists and --force is not given, the command refuses with the same message every time.

In the shared tool helpers, `refused` prints a message on standard error and returns kExitRefused, but nothing covers the common case where an output path already exists. I want a single helper, `refusedAsExisting(target, force)`. It returns false when force is set or the target isn't there. Otherwise it reports through `refused`, using the shared text `messages::kOutputExists` followed by the path. That means including core/messages.h here and <filesystem> in the header, where the declaration goes next to `refused`. It returns a bool instead of an exit code because callers only need to know whether to stop, and they can return kExitRefused themselves.

For `exists` I use the overload that takes a std::error_code. That way a stat failure counts as "not there" and doesn't throw, and the later write will surface the real error. Callers that check targets by hand probably need to switch to this helper. Tests should cover three cases: an existing file without force is refused with the message and path, the same file with force passes, and a missing path passes.